The skinned dialog's caption buttons and printing lack tests for several situations that can go wrong. A dialog procedure may destroy the dialog while it handles the close or maximize command sent by a caption button, and the hook must then not touch the freed subclass. A press on a caption button by the real mouse can end without its release: another window takes capture, the pointer slides off, or focus moves. That press must send no command and must leave the button unpressed. Printing the dialog must also match what the screen shows in every visual state.

The dialog tests already drive caption buttons with sent non-client messages. They cover a press cancelled by a message box, a dialog destroyed while its system menu shows, title ellipsis and Alt+Space. Nothing yet covers the case where the command a caption button sends is the dialog's own code and that code destroys the window. The frame tests for the skin provider are gaining real-pointer tests for presses that end without a release, and the dialog should get the same. The print path is also untested against the screen.

For the destruction case I want a dialog procedure that destroys itself on SC_CLOSE. For SC_MAXIMIZE it posts a private message to itself, WM_APP plus 7, and destroys the window when that arrives. That way the close command destroys the dialog at once, while maximize destroys it only in the messages that run while maximizing is handled. After DestroyWindow the procedure destroys another window of the thread. The hook probably frees a dead dialog's subclass only at a later destroy, so this second destroy is what makes the freed memory real rather than theoretical. I still need to check that the existing DestroyAnotherWindow helper does what I expect.

The test runs for both maximize and close. It sends WM_NCLBUTTONDOWN on the button's centre, then sends WM_NCLBUTTONUP inside a scope that watches for freed memory being used. Afterwards IsWindow must be false and FindHookedProvider must return null for the handle. If the hook's button-up handling reads the subclass after dispatching the command, the watch catches it. In that case the production side needs a check that the dialog is still alive after the command returns, and I still have to look at where that check belongs. I build the template with a sizeable style so the maximize button exists.

For the real pointer I mirror the frame test. A second window ends the press in each of the ways in AllPressEnds. The target point is the close button's centre, mapped from frame to client coordinates. The slide-off point is 60 pixels left and 60 below, well clear of the caption. Each round brings the dialog to front and clears the recorded system commands first. The checks are that no command was recorded and that BtnClose.State is not 2, the pressed look. A following real click must then record exactly SC_CLOSE, which proves the aborted press left no stale state that would swallow the next one.

For printing I loop over four states: active, close button hot, inactive, and right-to-left layout. RTL must be set through WS_EX_LAYOUTRTL before the window is shown. The hot state needs the actual cursor placed over the close button and also a WM_NCMOUSEMOVE with HTCLOSE, so both the tracked state and the real cursor agree. The inactive state comes from sending WM_NCACTIVATE with FALSE. After pumping, the printed image must match the screen, and the helper reports differences as a string that should be empty. A fresh skinned dialog per state keeps the states from leaking into one another.

The new tests need the freed-memory, printed-pixels and second-window support headers, plus utility for the pairs. SCOPED_TRACE names each case so a failure says which button or state broke.